A run can't be stopped until it has produced its first sample. That leaves the user stuck while the logger is being searched for, while a rate question is open, or while a timing run waits for its first gate event. Stop should work from the moment a run is asked for. A run stopped before any data arrives should leave no empty experiment behind and shouldn't count as an unsaved change. If a run starts while a recording still belongs to an earlier experiment, the recording should stop, the user should be told, and the run should go on without video.

Today the main frame's Stop only becomes meaningful once samples flow. The document can mark a run in progress, but it keeps no record that a stop was requested before the first record. It also keeps no modified flag from before the run to restore, and no id for the experiment the run created. On the other side, CarryOutPendingCommand returns void. When the no-sensors check, ConfirmRateChange or the regime write calls the run off, ProcessPendingLoggerCommand can't tell, so nothing would turn Stop back off.

I'll make CarryOutPendingCommand return false when the command is called off. I'll add SetRunStoppable, which drives the frame's m_runEnded. IssueLoggerCommand turns it on for kCommandRun and clears m_runStopped. Every path that abandons the run turns it off: no logger, giving up after the ticks, or a refused check. I'm not doing this at the first sample because the user needs Stop exactly during the wait. New state holds m_runExperimentId and m_modifiedBeforeRun, so that DropEmptyRun can delete the empty experiment and put the modified flag back. That needs a DeleteExperimentItem on the tree view. The logger side needs something similar: a pending timing run should still be stoppable before its first gate.

Separately, EndRecordingOfEarlierRun covers a recording that still belongs to a previous experiment. Tests should check the following: Stop becomes enabled the moment a run is requested; it goes back off on each failure path; and a stop before any sample leaves neither an experiment nor a modified flag.